When a line is picked from the price list into a document, its VAT rate comes from the item's VAT class ("4", "5", "22"). That class is read using the rates the session currently shows, not the document's own rates. An older document, for example one from before a rate change, therefore gets today's percentages on new lines. Lines should take the rate of their class from the rates of the document being edited, whatever the session shows. If those rates cannot be found, the user should be told.

Today LinePricing::rateOfClass maps class "4" to Akt_sazba3_s, "5" to Akt_sazba1_s and "22" to Akt_sazba2_s. Those are session-wide texts, so the mapping follows whatever rate list is in force. LineEditorLogic::fillFromItem calls it with only the class. The editor settings likewise get rateList and basicRate from the session values. Meanwhile mnu_remaClick in TDSpecifikace already loads the header's SAZBY_DPH and DATUM_DPH and resolves them through DocumentRates::ofDocument. That is the right source. It just isn't used for ordinary lines.

I'll make rateOfClass take a DocumentRates and format with SazbaText, and carry a rates member in LineEditorLogic::Settings. I'll move the header query into a TDSpecifikace::documentRates() helper. It prefers rates already set on the window, and the document opener sets those from the header being edited. Otherwise it queries DOKLADY. If no stored header exists, it falls back to today's Akt_sazba1..3. mnu_remaClick will then share the helper. editWithProgramEditor fills s.rates and derives rateList and basicRate from those rates, so the valid-rate list and the class mapping agree. MissingRate must surface as a message, and the edit is aborted. The opener swallows it on purpose so the complaint appears only when a line actually needs rates.

The test should set Akt_sazba1_s to something misleading, like 15, and check every class against two rate sets. One is 12/21/none, where an empty rate3 must read "0". The other is 15/21/10. Class "0" and unknown classes like "15" must pass through unchanged. Existing editor test fixtures need default rates filled in.